The partition header defines one central enum listing every file-system kind from FS_UNKNOWN to FS_ZFS, along with a "last kind" constant and the kind-name lookup. The partition layer therefore has to know every file system, and each new family means editing that shared header. Each file-system family should own the kind codes it writes into a partition record. The partition layer should keep only the kind type and the generic values, and stored codes and displayed names must stay exactly as they are.

Right now the partition header carries the `fs_kind_t` enum with values 0 through 54, `kFsKindLast` fixed to `FS_ZFS`, and the declaration of `fs_kind_name`. Its comment already says that a kind's display name comes from its prober's row in the fs table. So the names already live with the families, and only the numbers are still listed centrally. Every prober header includes the partition header and picks its codes out of that shared list. Anyone reading or extending one family has to go through a list that covers all of them.

I plan to move the kind type into a small header of its own under the partition directory, and have the partition header include it. That header keeps `FS_UNKNOWN`, the reserved `FS_EXTENDED` and the name lookup. Each family header (xfs, swap, reiserfs, ufs, hfs, ext2 and the rest) then declares its own codes as constexpr values. They must keep exactly the old numbers, because records and tests depend on them. A family constant such as `FS_XFS = 49` has to be initialized from a plain integer, so `fs_kind_t` probably becomes an integral alias rather than an enum. That needs a look wherever code switches over it or relies on enum-only behaviour.

A fixed last-kind constant no longer makes sense, because no single place knows which family holds the highest code. I will replace it with `fs_kind_last()`, computed from the prober table, and the existing `EachKindHasOneProbe` test will use it for its "one past the end" row. The formatter mapping in the volume code switches on `FS_FAT12`, `FS_NTFS`, `FS_REFS` and others. Including every family header there would bring the coupling back, so I will key it on the names `fs_kind_name` returns instead ("FAT12" and "FAT16" map to "FAT", and so on). `ChooseVolumeFormat` used to check `fs_kind > FS_UNKNOWN` itself. The mapping now returns empty for unknown or unnamed kinds, so the FAT32-size check can compare the formatter name directly, and an unknown kind still ends up with no file-system name.

The edge cases are `FS_UNKNOWN` and `FS_EXTENDED`, which no prober may claim, and `FS_FATX`, which is claimed but has no name. The name-based formatter lookup has to handle a null name, and it does so by skipping `FS_UNKNOWN` and checking for null before comparing. While I am in the partition header I will also correct the `detect_arch` comment to say the answer stays on the disk in `arch_answer` for later display.

The test file now needs every family header to reach the codes. I want a new test that walks each prober's kinds and checks four things. First, no code is `FS_UNKNOWN` or `FS_EXTENDED`, and every code is at most `fs_kind_last()`. Second, each code is claimed exactly once, with no gaps, so a new family simply takes last+1. Third, the name is null only for FATX and matches both `fs_kind_name` and the None arch's `type_name_of`. Fourth, `fs_probe_for_kind` returns that prober's id.